The desktop star chart forgets which layers and views the reader turned on and the label magnitude, so every run starts over. These choices should be kept in the settings file's [VIEW] section. A settings file where the reader never changed anything should stay untouched, not gain keys it never had.

Right now WriteDesktopSettings always writes Script to [VIEW], as "latin" or "runic", and this file defines ViewSection privately. The view layers (Figures, Names, Night, LabelMagnitude and the rest) are about to be saved through their own reader and writer in view_settings. That writer leaves a file alone when it has no view keys and every choice is still the default. Both writers need the same section name, so I move ViewSection into the shared header and remove the local constant.

For the same reason I want Script to follow the rule the view writer uses. A file that never had the key should not get Script=runic just for running the program. So I write Script when it is Latin, or when the file already has a Script key. That way a later switch back to runic is still written down and not left as "latin". Runic stays the default when the key is missing, so reading does not change. The header comment needs updating to say this. A test should check that a blank file with runic and default views gets no [VIEW], and that an existing Script=latin becomes runic when the reader switches back.